When an atomic replacement of a file is cut short, for example because the process is killed, its hidden temporary file stays next to the target. These leftovers pile up beside project files. We need a way to clear them for a given file. It must remove only that file's own leftover temporaries, and never the file itself or anything that merely resembles a leftover.

AtomicFile writes into a temporary sibling and only a Commit puts it in place of the target. Probably, when the process dies between Open and Commit, that temporary is never cleaned up. The temporaries follow a fixed form: a dot, the target's file name, a dot, then six letters or digits, much like a mkstemp-style suffix. I want a cleanup, RemoveLeftoverTemporaries(path), that scans the target's folder and deletes only entries matching that form exactly. A simple prefix match on ".name." is tempting, but it would also catch a user's ".p.mpj.Ab12Cde" or a folder. So I check each part. The leading dot must be there. The name must be exactly the target's. The separator must be a literal dot. The suffix must be exactly six characters, all alphanumeric in either case. The entry must be a regular file, because a directory is never something AtomicFile left behind.

The test should pin each boundary. Two real leftovers must go: one mixed-case, one all uppercase. Everything else must stay. That covers a five- or seven-character suffix, a missing leading dot, another file's name, a hyphen in the suffix, and a non-dot separator. It also covers directories whose names fit the pattern, in both lower and upper case. The target's own contents must be untouched afterwards. I compare the folder's full listing as a set, so any extra deletion or missed leftover shows up.